When several programs change the registry store at the same moment, some of their changes vanish. Each one reads the store, edits it and saves it whole, so a later save overwrites values another program has just written. Programs sharing the store need every write to survive, however the writes interleave. A test should show that concurrent writers all keep their values.

Today RegistrySetString, RegistryCreateKey, RegistryDeleteValue and RegistryDeleteKey each call LoadStoreForChange, edit the CIniDocument and save the file whole. Two processes doing this at once both read the same old contents, and whichever saves last wins. I want the whole read-modify-write held under an exclusive lock across processes. On non-Windows builds I'll open a separate ".lock" file beside RegistryStorePath() and take flock with LOCK_EX, retrying on EINTR. The store itself is replaced whole on save, so its inode changes and a lock on it would not hold, which is why a sidecar file is needed. I'll create the parent directories first. If the lock file can't be opened, I carry on, since the save would fail in that folder anyway. Readers stay unlocked because they only ever see a complete file.

I'll wrap this in a small RAII class that is declared before LoadStoreForChange in each mutator and closes the fd on destruction, which drops the lock. The test forks 4 children. Each writes 25 distinct values under one key and exits nonzero on any failure. The parent checks that every child exited cleanly and that the enumeration returns exactly 100 values.